Two writers in the project each carry their own copy of the same buffered output class. One writes the card table and the other writes the site's pages. Both gather bytes in a buffer of about a megabyte, make room before each row or entry, and copy the pieces in unchecked. Any fix to one copy has to be remembered in the other. The wanted outcome is one shared implementation that both writers use, with the behaviour they rely on today left unchanged.

In this file, TUscita wraps a QSaveFile and holds a std::string of 1 << 20 bytes plus a count of bytes used. Spazio(quanti) returns true if quanti more bytes fit. Otherwise it flushes through Svuota and grows the buffer when one request is bigger than the whole buffer. Svuota writes the used bytes, checks that the full count went out, and resets the count. Aggiungi memcpys a piece in and skips empty views, because an empty view may have no address, which memcpy must not be given. The site writer has a near-identical class with its own sogliaScrittura and its own file handling. The duplication is the whole problem.

I'm moving the buffer into a shared header, core/common/Uscita.h. Here that means dropping the local class and its <cstring> include, since memcpy was only used there. The site writer keeps Apri and the file in its own TFileSito. Its table-driven text copy becomes a free function that works through a tail pointer the shared class hands out and then gets back. So the shared class probably needs Coda and Avanza as well as Spazio, Svuota and Aggiungi, and I still need to check how each writer builds it from its file. The growth rule, the empty-piece guard and the short-write check must keep working as they do now. Tests should cover a single row bigger than the buffer, an empty piece, and a short write that makes the flush fail.